After a server has handled a burst of large messages, its memory use stays high even once every client has disconnected. The allocator keeps the freed space between blocks still in use and never returns it to the system on its own. A process that sits idle after such a burst should give that memory back without an operator restarting it.

Today TServerThread::Finish closes out a connection by giving its slot back to the semaphore. Nothing ever asks the allocator to return its free memory, so the holes that large messages leave in its heaps stay reserved for the life of the process. The allocator arena code offers platform::ReleaseFreeMemory to hand those back. I can't call it after every connection, though, because it walks the heaps while holding their locks, and that would stall the other connections that are still busy. So I want to call it only when the last open connection of the whole process ends, across every listener.

I'll keep an atomic count at namespace scope. The constructor increments it. Finish decrements it, and calls the release when the count drops to zero. The decrement is guarded by an open_ member, which starts true in the header, so a Finish that runs twice cannot drive the count negative or release twice. I also need to update the header comment that describes TServerThread. A test should check that the release happens once, after the last of several overlapping connections ends, and that a second Finish call on the same thread does nothing.